Stamping a banner into an accepted ZIP or ARJ upload can lose it. pkzip and arj erase the archive before renaming their new one over it, so a kill at the wrong moment leaves the upload under a temporary name. The upload should exist under its own name at every moment. Upload names containing [, ], * or ? should also not be tested, because unzip and arj read them as patterns that can match another upload beside it.

Right now `InsertBanner` passes `UploadWord(t, MovePath)` to the archiver, which stamps the upload in place in the good directory. My plan is to stamp a copy in the work directory under a free name of the form "ZLM00001.ZIP" and rename it over the upload only when `LastResult` is 0. The copy is always erased afterwards. A hard link is the cheaper option, but zip writes a file that has two names back into itself, so the upload would still be rewritten in place. For that reason the helper takes a `SecondName` choice, and banners use `kCopy`.

If the work directory is on another file system, the rename fails. In that case I copy again, beside the upload in `MovePath`, and rename that copy. The name search goes up to 999, skips names that already exist, and gives up on any other error. If no name can be claimed, the upload is left untouched. The short work-directory name probably makes the "command too long" skip unnecessary, but that still needs checking.

`UploadNameIsLiteral` feeds the refusal check. Tests should cover:
- a failed stamping leaves the upload unchanged;
- existing ZLM names are passed over, never taken;
- the cross-device path works;
- wildcard names are refused.